Two test files each carry their own private copy of the helper that waits for the visible dialog a thread opens, and the copies have already drifted apart: one uses the ANSI class-name call, the other the wide one. The dialog tests and the fault tests should share a single helper, so a future fix lands once and both behave the same.

Right now the Faults test file defines VisitDialog and FindDialog at file scope. They use GetClassNameA into a char buffer and compare against "#32770". The Dialogs test file has its own copy that uses GetClassNameW and std::wstring. Both poll EnumThreadWindows up to 400 times with a 25 ms sleep and return the first visible #32770 window, or null. The logic is the same, but the two copies can drift, and they already have in the A/W choice. The morvex::test desktop helper module already holds FindPreviewWindow and the message-pumping helpers both suites use, so FindDialog belongs there too.

I'll move the wide-character version into that module. VisitDialog goes into an anonymous namespace because only FindDialog needs it. I'll declare FindDialog(DWORD) in the header, noting that it waits about 10 s and returns null when nothing appears, and I'll widen the header comment to mention dialog tests. Both call sites then call test::FindDialog, and both local definitions go away so they don't clash with the shared one. Behaviour shouldn't change. UnplugWhileADialogIsOpen and the Dialogs::Run drivers still passing is the check that the shared helper finds the same dialogs.